When the discovery workbook is converted, the list columns (gw_zones, filter_cidrs, spoke_routes) and the spoke_gw_tags column accept items that the operator probably did not intend. An item can begin or end with a space or a no-break space. A comma can fail to split two items, or a tag can have an empty key. None of these is reported. Error messages about bad cells are also hard to read: they name a JSON kind and dump the raw value. Convert should flag these doubtful readings and show cell values the way a spreadsheet displays them, so an operator can find and fix the cell.

Today the list formatter built by `_list` removes brackets and apostrophes from the cell text, splits it at ", ", drops empty pieces and converts each item. Whatever remains in an item is kept as is. An item like " us-east-1a" keeps its leading space. "10.0.0.0/16,10.1.0.0/16" written without a space stays one item that contains a comma. `require_text` and `_bool` report failures with `kind_name` and, for text, `cell.dump()`. That output is a JSON kind and JSON quoting, which is not what the operator sees in the sheet.

I want a check that runs alongside the formatters and reports readings that are probably unintended, without changing how a cell is read. The check has to see exactly the items the formatter produces, so I am moving the bracket-stripping and splitting out of `_list` into a shared `list_items` helper. The formatter and the new `doubtful_readings` both call it, which keeps the two from drifting apart. I considered trimming the items silently instead. I am not doing that: it would change the output for workbooks that may rely on exact values, and a warning lets the operator decide. The column names also become shared constants, `LIST_FIELDS` and `TAG_FIELD`. `FIELD_FORMATTERS` is built from them, and the new workbook checks can use the same names instead of repeating the strings.

The blanks I look for at item edges are space, tab, newline, carriage return and U+00A0. The no-break space matters because it arrives from pasted web text and from spreadsheets that insert it before punctuation. It is two bytes in UTF-8, so I compare with string_view prefix and suffix checks rather than `isspace`. Each doubt is one phrase. It reads "item \"x\" begins with a blank", "ends with a blank", "begins and ends with a blank", and it can add "holds a comma that did not separate", joined with " and" when both apply. For tags I split at ",", skip empty pieces and split each piece at "=". If a piece does not have exactly two parts, I return nothing at all, because the formatter refuses that cell and its own error will report it. Otherwise I flag an empty key, and blank edges on the key or the value. Cells that are not text, and columns other than these, produce nothing.

`shown_cell` gives messages a readable form of a value. Text appears in double quotes and booleans as TRUE or FALSE. A date appears through `serializers::date_text`, with a trailing " 00:00:00" removed so a date-only cell reads like the sheet. Numbers appear through `to_text`, and anything else falls back to `kind_name`. The date check comes before the number check because dates may be numeric underneath; that is worth confirming against `is_date`. `require_text` and `_bool` switch to this form. GCC 12 raises an overlapping-copy warning on `"\"" + text + "\""`, so `quoted_text` builds the string piece by piece.

Outside this file, the header declares the new constants and functions. A workbook-checks unit calls `doubtful_readings` once per cell and logs the warnings, and its wiring into convert still needs a look.

Tests should cover several points. A list item with a leading no-break space is reported as beginning with a blank. An item containing a comma is flagged, and an item with both problems gets the combined phrase. A tag with an empty key and one with a padded value are both flagged. A malformed tag cell yields no doubts. Clean cells and other columns yield none. On the display side, `shown_cell` should print a midnight date without its time, a boolean as TRUE, and a number with its "the number" prefix. The existing list parsing must still give the same items as before.